Our audio clock against the PulseAudio server drifts or jitters because timing reports from the server arrive too rarely, at the slow tick we set. We need timing fresh enough that, within every half second, some reports land just before a server cycle begins. Then playback timing tracks the server closely.

Right now kTickUsec is 100 ms, and its comment says it is there so that a change of the sink's latency (another quantum) shows up within that time. Besides what libpulse requests itself, we ask the server for timing once per tick. The clock logic, which the new comment points to as StreamClock, probably needs reports that fall within about a millisecond before a server cycle starts, so that it can anchor to the cycle boundary. At ten reports a second, and with those phases left to chance, half a second may contain no report like that. Dropping the tick to 5 ms gives roughly a hundred reports per half second, so several should land near a cycle start. I still need to check how StreamClock picks them.

The cost is one small message on a local socket per tick, and I judge that acceptable. I'm not adding a separate timer, since the existing tick already covers the latency-change case. A test should check that the clock converges when several reports per half second sit near cycle starts.